When another program changes a stored sign-in while we run, we don't notice. That program might be the keyring manager deleting it, or a second instance signing in with another login or pasting a grant. What brokers told us about a login, such as the tastytrade account number or the streaming quote token, can still be handed out after that sign-in is gone or replaced. Every load should notice a sign-in that was replaced or removed outside the process and count it as a new sign-in. A plain renewal must not count as a change, whether it happened elsewhere or here.

Today each context's sign-in entries hold a `cache` of the tokens last read or written per account, plus a `generations` counter. `next_generation` bumps that counter, probably only from this process's own saves and deletions. A `std::mutex` makes loads, saves and deletions take turns. Because of that, a change made by another program never moves the generation. Anything keyed on it, like the account number or the quote token, stays attached to a login that may no longer exist. Any caller that trusts the cached tokens probably keeps working from what an earlier call saw.

I want each load to compare who holds the sign-in now against who held it last time. Comparing whole token records would be wrong, because every renewal changes the access token and that would look like a new login. I'll use the part that survives renewals instead. That is the refresh token, or the access token when a sign-in has no refresh token. I'll keep a SipHash of it, tagged by which field it came from, rather than the secret itself. "No tokens" is an identity of its own, so a removal bumps the generation and a second load that still finds nothing does not. Saves made here have to record the new identity too. Otherwise our own renewal to a fresh refresh token would look like an outside change on the next load. An account never loaded has no generation yet, and its first sighting must not bump it.

With the cache gone, loads can share the lock. Switching `entries` to a `std::shared_mutex`, shared for loads and exclusive for saves and deletions, still keeps a load from reading a half-done save. The seen state stays under its own short lock. The access-token, tastytrade account and quote-token callers then need to follow the store on every call and drop anything fetched under an older generation.

The store test should walk one account through a sequence and check `oauth_sign_in_generation` after each load. The steps are: first sight at 0, and a renewal elsewhere with the same refresh token staying at 0. A save here with a new refresh token also stays at 0. A removal gives 1 and a repeated empty load stays at 1. Then come a new sign-in, another login, and two sign-ins without refresh tokens, each adding one, and a final unchanged load keeps the count. An account that was never loaded reports 0.